When a number cell in a learning-chances sub-table begins with a two-byte character, such as a Japanese note, the rebuild treats that row as the empty separator line. It should instead see the row as out of sequence. Today the sub-table is cut short or mis-parsed, and the next area may shift.

At present `first_cell_empty` reads only one byte of the first cell, via `cell_string(line, 0, 1)`, and decides from that whether the line is the blank separator after a sub-table's rows. My guess is that a two-byte character cannot be decoded from a single byte, so the cell comes back empty. A row whose first cell holds text like "メモ" then looks exactly like a separator, and the parser stops for the wrong reason. Widening the read to two bytes lets a leading two-byte character count as content. The check still costs the same, and I avoid changing how `cell_string` itself decodes. I still need to look at whether other callers that read only one byte have the same blind spot.

The test extends the existing stop case. I put "メモ,0x07,0x08,9," at `rows[0][2]`. Area 0 must keep exactly its first four pairs, and areas 1 and 2 must match their plain slots, so nothing shifts.